When a Supertonic synthesis runs out of memory while copying out a model output, the user gets a raw error such as "get vocoder output wav_tts: Cannot allocate memory (os error 12)". They should get the same plain "not enough memory for Supertonic synthesis" message that other allocation failures already produce.

Today generate_with_shapes_into wraps generate in a try block. It turns std::bad_alloc and std::length_error into "not enough memory for Supertonic synthesis". Any failed Result passes straight through. The OpenVINO output copy now catches its own allocation failure and returns Error::os(ENOMEM) instead of throwing, so it no longer reaches these catch handlers. The user would see the layer's wording, with the graph and output name and the OS text, not the memory message. I could make that layer throw again, and the pipeline's catch would still run keep_or_release and drop the failed request, but the copy returns a Result now. So the frontend should recognise the error: when the result fails with os_error() equal to ENOMEM, return the same memory message. Every other error still passes through with its own text.

The test should run a whole synthesis with an oversized vocoder output. It should check that the rendered error is exactly the memory message. It should check that the three roles that ran first keep their requests and the vocoder's request is released. Then the same text should synthesize successfully, leaving four compiled graphs and four requests.